Two settings are both labelled simply as an allowance, so users can't tell them apart. One is in the program Settings and one is in Competition Settings. The Settings one should say plainly that it only affects the C Hcp shown in lists, cards and charts. It should also point out that a night's results use the competition allowance.

In SettingsWindow::buildmethod, the allowance row inside allowancerow_ is labelled just "Allowance %". Its editable allowancecombo_ offers 100, 95, 90 and 85, and an QIntValidator limits it to 1 to 100. Competition Settings has its own allowance spin, which is being relabelled as the allowance for the night's competitions. That makes this label the remaining source of confusion. What this combo actually sets is the share of the course handicap displayed as C Hcp. It does not drive net scores, places, skins or points.

I'm choosing clearer wording over merging the two settings, because they really are separate values. I'll rename the label to "C Hcp allowance %". I'll also add a tooltip saying that a night's results take the Competition Settings allowance, and that a new results file starts from it. The new tooltip in Competition Settings points back here, so the two descriptions have to match. The combo's items, validator and behaviour stay the same. A test should probably check the new label text and that allowancecombo has a non-empty tooltip.